The automation "key" command only accepts F1, ESC and ENTER, and it pushes them straight into the form. Scripted tests therefore cannot press digits, operators, arrows, Tab, or the Ctrl shortcuts, and cannot exercise the same key path a real user's keystroke takes. "key" should accept the full set of keys, and under the Qt backend it should act like a real key press on the form's window.

Today the automation channel handles "key" itself, and only for F1, ESC and ENTER, calling straight into the application. The window's F1 and Escape used to come through QShortcuts on FormWindow. Those now give way to a KeyInput event filter that the host installs. A scripted key that skips that filter would test a different path than a person's keystroke. So in the AutomationReader constructor I give the channel a key sender. It syncs the host, looks up the form's window, and calls sendKeyStroke only if the window exists and is visible. A hidden or missing window hears nothing, which is what a person at the keyboard would get.

I could have kept calling Application::key directly. But that would skip the Qt translation and focus handling, and those are exactly what I want the tests to cover. The channel still falls back to a direct call when no sender is set. Tests should pin down every key name the channel accepts, exact-case matching (lowercase "ctrl+m" is rejected as unknown), and Enter without a sender pressing the focused button.